The import tests repeat the same boilerplate in many places. Several fixtures and tests each point the TMP environment variable at their own temp folder and then hand-write the code that puts it back. Several test hosts also repeat an identical stub of the import manager interface when all they really answer is progress reports. This copying is error-prone. A test that returns early or fails an assertion partway through can skip the restore and leave TMP pointing at a deleted folder for later tests. Each test should get its TMP redirection and its stub host in one line, with TMP restored reliably.

Today the PlacedNodeLimit fixture saves TMP in SetUp into hadTmp and oldTmp, sets TMP to tmp.path(), and undoes this in TearDown alongside the ImportState reset. StopAfterTheLoad implements all of IVlDwfImportManager by hand, with QueryInterface, fixed AddRef and Release counts, and E_NOTIMPL stubs, only so it can override put_ImportProgress. The same two patterns appear in the ImportContext fixture, its WatchingHost, and several standalone tests. Those standalone tests restore TMP only after their loops, so a fatal assertion in between skips the restore.

I'm going to put two helpers in the shared importtest header. The first is ProgressOnlyHost, which carries the stubbed interface, so StopAfterTheLoad and WatchingHost only need to override put_ImportProgress. The second is ScopedTmp, a non-copyable RAII object that records whether TMP was set, sets it to a given folder, and restores or unsets it in its destructor. I'm choosing RAII over a shared fixture base class because some users are plain TEST bodies, not fixtures, and because a destructor runs even when a test bails out early.

In the fixture, the ScopedTmp member has to come after tmp so that tmp.path() is valid when it is constructed. Members are destroyed in reverse order, so TMP is restored before the TempDir goes away. TearDown keeps only the ImportState BeginImport/EndImport reset, and SetUp is no longer needed at all. The helper header needs cstdlib for getenv. To check the change, I'll rerun the existing suites: imports should still find TMP set to the test's folder, and the checks that the temp folder is left empty should still pass. A small check that TMP holds the same value, or is still unset, after a ScopedTmp goes out of scope would pin down the restore behaviour.